The LeadingFloatAsStrtodInC test wraps gtest assertion macros in an unbraced if/else, then checks the negated condition again on the next line. This reads awkwardly and can draw ambiguous-else warnings. It should read plainly and build quietly, with the same checks.

For each locale and text, the loop takes LeadingFloat and compares it with the C strtod result in inC. If that result is NaN, it expects a NaN. Otherwise it compares signbit. A separate `if (!std::isnan(inC[i]))` follows and also compares the values. gtest's EXPECT_* macros expand to an if/else internally, so an unbraced if/else around them can trigger a dangling-else warning on some compilers. The extra if also tests the opposite of a condition just tested.

I'll brace both branches and move the value comparison into the else branch, next to the signbit check. Keeping the second if and only adding braces would work, but it leaves the duplicated condition. The value check must stay out of the NaN branch, since NaN never compares equal. Behaviour stays the same: the same assertions run for the same inputs, and the later "33.5%" expectation is unaffected.